The matters pane lists a day's matters by asking which ones are running at a single moment of it. The day view, the three-day upcoming view, the quick-day buttons and the "all" group count therefore miss anything that starts later in the day. A meeting at 14:00 never appears under its own date. Instead, every live matter that starts, ends or runs through a day should be listed for it, pinned ones first and then in start order. The group counts also include deleted matters. They should count only live ones.

Today the pane gets a day's matters from MattersAt or MattersOfGroupAt. These select rows where start_time <= t and end_time >= t for one instant t, which is DayStart or ClockMoment depending on the caller, and order them by place_top DESC. Anything beginning after that instant is dropped. That is why the upcoming-view test had to note that "后天下午" was not running at 10:00. The calendar's busy marks already treat a day as busy when a live matter meets the half-open range [day start, next day start). The lists should use that same rule: start_time < next day start and end_time >= day start.

I'll add two store reads next to the moment queries, one overall and one per group. Both share a WHERE clause and order by place_top DESC, start_time, event_id, so the result is stable. The moment queries stay as they are, since their contract is different and other code may still use them.

The upper bound is dayStart + kSecondsPerDay, and on the last day that fits in 32-bit seconds it overflows an int. So I'll compute it as std::int64_t and bind that. The edges need care. A matter ending exactly at the day's first second counts, because end_time >= start is inclusive. One ending a second earlier does not. One starting at the next midnight does not, because of the strict <. Deleted matters stay out via event_state = 0.

On the pane side, a small helper can return 1 when the date has no DayStart or the read fails, and it can serve the day view, the upcoming view, the quick days and Refresh. kGroupMatterCount also gets event_state = 0, and the header comment and the test name move from "deleted included" to "live matters". Tests should pin down the ordering and boundary cases, the per-group filter, the last representable day, and the count of 1 once a matter is deleted.